The --shapes planning code names each raw command-line argument a "spec", both in the header comment of PlanShapeRows and in its parameters and loop variables. That word suggests something other than what the user actually typed. The code should consistently call these strings flags, so that readers see plainly what is being validated and echoed back in error messages.

Today PlanShapeRows takes a vector of strings called specs. Each one goes through ParseOverride with "--shapes" and then on to ParseShapes, whose first parameter is also named spec. That string is the one echoed in usage messages such as "--shapes {}: every extent must be at least 1". So "spec" really means the --shapes argument as the user wrote it, NAME=DxD,DxD. Calling it a flag fits the messages better, since they quote the flag text back to the user. The header comment describing the ToolError cases also speaks of "a spec", so it needs the same wording.

This is a pure rename. The messages, the checks and the behaviour all stay the same, including rejecting an input given twice, a rank mismatch, or an extent below 1. I rename the parameter in both the declaration and the definition, along with the loop variable and ParseShapes' parameter. I leave ParseOverride alone. Other callers or docs that say "spec" for these strings probably deserve a look too. No new test is needed, because the existing usage-error tests should still pass unchanged.